The gimbal tool now takes rates from the keyboard and a gamepad, and the user can set a speed limit that scales them. The start-up test checks that the port, baud rate and language survive a restart, but it never checks the speed limit. If a user lowers the limit, the next start should still have it. Otherwise the gimbal could turn at full rate without the user expecting it.

settingsSurviveRestart starts the tool once with a port, baud 57600, English and choose.qml, and expects exit code 7. After that, the restored helper reads back what later starts find: port, baud, two language indices and an open flag. With nothing stored, it yields "restored  115200 0 0 false". A `--language en` run overrides the language for that run only, and the next plain start shows the chosen language again. Wiring now builds the input control with the same store as the other settings, so the speed limit is probably loaded from and saved to it. Nothing pins that down yet.

I'll add the speed limit as a last field in every expected line. On a fresh configuration it should read 1, which is no scaling. After the choose.qml run it should read 0.5, so that script probably has to set the limit to 0.5. The restoring side probably has to print it, and both need a look. The `--language en` start must still show 0.5, because a command-line language overrides only the language and must not reset other settings. The final plain start must show 0.5 again. I'll also update the comment above the test to list the speed limit.